Opening the next picture always resets the zoom and scroll position. Someone comparing similar photos at the same detail has to zoom in and scroll again for every picture. Add a setting, remembered between runs, that keeps the zoom and position when the next picture opens.

The setup form's header declares overrides for the settings interface, such as FitSlides, ShowFilename and ScannerEnabled, and each is backed by a QCheckBox member. There is no option yet for keeping the zoom. So I add a pure virtual KeepZoom() to the interface, comment it there, and give the form a matching override and a KeepZoomBox member. That keeps the main window reading the setting through the interface rather than reaching into the widget. The box goes on the General page with its language text, and the settings store saves it as "keepzoom". That value is written last, so it comes after "Maximized" in the value order.

Settings stored before this option existed will not have "keepzoom". Loading should only call ReadBool when ValueExists reports the value, and otherwise leave the box at its default. The viewer still has to honour KeepZoom() when it opens the next picture. That code is elsewhere and I need to check it. The round-trip settings test should include the new box and the new value name at the end. Browse tests should show that the zoom survives moving to the next file when the option is on.